On a busy X11 window manager the face window first appears at a passing place, the corner of its frame, and only afterwards is moved to where the program put it. Sometimes that passing place is reported before the window is even shown. Today the program can take that passing place for the window's real position, so closing the face or dragging it stores the wrong `win_x` and `win_y` in rilo.ini, and the face drifts on every start. The stored position should change only once the window has actually been seen where it was put, whether the face is closed or dragged. A window that is only ever seen somewhere else, as under a compositor that places windows itself, should leave the stored position alone.

Right now frmMain keeps `lastPlace_` and a three-state `placement_`, which can be Requested, Confirmed or Unknowable. `KnownPlace()` returns `pos()` once the native window is exposed and `lastPlace_` before that, and `SaveWindowPosition()` stores whatever `KnownPlace()` gives. `moveEvent` overwrites `lastPlace_` on any non-spontaneous move, and on a spontaneous one only while the window is exposed. The assumption behind this is that a window reports its true place once it is exposed. A busy window manager breaks that assumption. The window can be exposed at the frame's corner and moved into place only later, so at a close before that later move `pos()` is the passing place, and the stored twips are off by the frame.

A report that comes before the show is its own trap. The window manager's spontaneous move is ignored while the window is unexposed. But showing the window sends a non-spontaneous move that merely repeats the `pos()` it then has, and that `pos()` is the earlier passing report. The old code takes any non-spontaneous move as the program's own choice, so it probably adopts the passing place there too. Any guard based on exposure or spontaneity alone misses one of the two orderings.

So I am replacing `lastPlace_`, `placement_` and `KnownPlace()` with one small `WindowPlace` object in its own header. The program calls `Ask(point)` when it puts the window somewhere: `PlaceWindow`, and non-spontaneous moves while the widget is visible, which covers drag moves and `ApplyTopmost`'s move. A spontaneous move feeds `Seen(pos, exposed)`. `Storable()` returns a place only once the window has been seen where it was asked to be. The non-spontaneous move that arrives while the window is being shown is not yet visible, so it no longer counts as an ask. `ConfirmPlace()` takes over from `CheckPlacementOnExposure()` and runs on exposure, before a save and at mouse-down. A window that cannot place itself starts out in the unknowable state, passed to the constructor as `!CanPlaceItself()`. `PlaceWindow` then checks `CanPlaceItself()` directly.

Callers that used to assume a place now have to handle having none. `ApplyTopmost` only moves back when `Storable()` gives a point. `SaveWindowPosition()` stores nothing otherwise. The mouse-down handler hands the drag to `startSystemMove()` whenever the place is not storable, not only on Wayland. `SaveWindowPositionIfMoved` also requires `Storable()`. The line in `popup_label_MouseMove` that set `lastPlace_` goes away, because the drag's own `move` calls reach `moveEvent` as asks. The drag end still saves `DragWindowNow_` and not `pos()`, since confirmations can lag behind.

For edge cases: a window that is never moved into place must keep the old `win_x=3007` and `win_y=1507` rather than having them rounded away. It must keep them through a close, through a drag, and when the passing place came before the show. A drag after the window was confirmed should store the dragged place.

The test drives the offscreen platform the way the X11 backend does. It sets the platform window's geometry first and then sends a synchronous geometry change. It drops the offscreen platform's own queued GeometryChange so the window really appears at the passing place (190,80), not at (200,100). To place the report before the show, `Load` needs a `show` flag. Each table row sets whether the passing report comes before the show, whether the window is moved into place, and whether it ends with a drag or with `mnuEnd`. It then checks the stored keys: 3000 and 1500 after a close in place, 3150 and 1800 after a drag by (10,20), and 3007 and 1507 untouched otherwise.